The window-geometry fuzzer reaches into the URL module's internal detail header just to ask whether text is valid UTF-8. A general text check should not depend on URL internals. I want it available from a general text header and used from there.

Right now the window-geometry fuzzer includes platform/url_detail.h and calls url_detail::is_valid_utf8 to work out whether read_window_geometry should return the parsed value or std::nullopt. UTF-8 validity has nothing to do with URLs. This coupling exists only because the helper happened to live in that namespace, so a window test now depends on a URL implementation header. The cleaner home is a general text header, platform/text.h, exposing is_valid_utf8 outside url_detail. I don't want a thin wrapper that forwards from the URL code, because that keeps the dependency pointing the wrong way.

The query-pairs fuzzer also calls the url_detail version, so it has to switch too. It keeps url_detail.h for its other uses. I still need to check whether the URL code itself should now call the moved function and whether any other caller depends on the old name. The behavior must stay the same. A file that is not UTF-8 is still not read, and the fuzz check keeps pinning that down.